When a string-operation command takes its text from keyboard input and also carries a file-type operator, it currently treats the variable's contents as a path and writes a file before any input arrives. Instead, the variable should be set to the empty string at once, no file written and nothing reported, and the input left to proceed normally.

In CommandStringOperation the operator is normalised after the source is read. The modifier collapses operators from kCopyFirstLine upward into a plain assignment (op = -1), and 12 and 13 become kAssign. A string-input source (sourceKind 3) gets no such treatment. So an operator like the file one in the test still runs against the variable's current text, "x.txt", before the user has typed anything. The fix is to fold sourceKind == 3 into the same condition that forces op = -1. That way the empty text is stored immediately and the interpreter's update handles the rest of the input. I could special-case each file operator, but extending the one existing reset covers every operator in a single place.

The test should pin down three things. With S(0) set to "x.txt" and keyInputState 0, running command 122 with Op(6, 3) leaves S(0) empty and produces no reports. It also leaves no x.txt in the folder.